The all-pass delay's modulated path is slow. It moves the delay on every sample, recomputing the read position and clamping it, then reads, interpolates and writes one sample at a time. It should run faster with the same output, because chorus-style effects call it every block.

Today processModulatedBlock loops over every sample. For each one it stores writeIndex, calls placeRead(baseMs + extraMs[i]) to compute and clamp delaySamples, then splits off the whole part and interpolates. That per-sample placement is serial scalar work. I want to compute all read placements for a stretch up front, two samples at a time in SSE2 double lanes where Float4 allows, with a scalar tail. For that, the clamp in placeRead moves out into a shared limitedDelaySamples() so both paths clamp identically: NaN or negative gives 0, and anything at or past bufferSize gives bufferSize - 1. Vectorising the whole read/write loop is not possible, because the feedback writes into the buffer.

Reading ahead is only valid if no sample in a stretch reads a slot that the same stretch writes. The modulation only lengthens the delay, so I cap each run at the base delay in samples, with a minimum of 1, and also at a fixed stack buffer size. The header gains the private helpers and a note that extraMs must be at least 0. Tests should show that the output matches per-sample setDelay plus processSample, including with NaN extras, delays at or past the buffer end, very short base delays, and odd lengths.